The scripted comm layer and the virtual-time UI loop sit in a directory and namespace called "fake". That name says nothing about what sets them apart: they run on virtual time, unlike the headless loop, which runs on real time. The directory and namespace should be named after virtual time. The serial tests should compile and behave exactly as before.

The serial harness includes FakeComm.h and VirtualUiLoop.h from platform/fake. It spells the types as platform::fake::FakeComm and platform::fake::VirtualUiLoop. The harness holds a VirtualUiLoop member, plus a FakeComm member built on that loop. UiCalls and CountCalls iterate over FakeComm::Call. The name "fake" describes the double, not its defining property, which is the deterministic virtual clock set against the headless real-time loop. That headless loop is being renamed to RealTimeLoop at the same time, so the pair reads as real time against virtual time. I am moving both headers into platform/virtualtime and the namespace to lum::platform::virtualtime.

I am keeping the class names FakeComm and VirtualUiLoop. Only the directory and namespace carry the distinction, which keeps the churn small. In the harness, the change is mechanical: the include paths, the Call type in the two loops, and the two member declarations. The other test files that alias Completion through platform::fake need the same update, as do the loop tests and the FakeComm source. I should grep for any remaining "platform/fake" or "fake::" references and for build-system entries listing the old paths. No behaviour changes. The existing serial and loop tests passing unchanged is the check, so I am not adding a new test.